The timeline parser treats any blank as a separator between a key's words, including a form feed, a vertical tab and a lone carriage return. The rewriter that edits keys in place does not treat them the same way. A hand-edited timeline.txt using such blanks should still have its keys edited in place, with trailing comments kept, and should not be refused.

The parser and the rewriter behind TimelineDocument::SetKeys disagree about what counts as a blank between a key's row, value and kind. I think the rewriter probably only recognises spaces and tabs. So a Fade line like "8\f0.9 linear", or "9\v1\rramp # late", parses fine but then looks unsound when the keys are replaced. The edit is then refused, or the line's trailing comment is at risk. The fix is to make the rewriter use the same blank test the parser uses, rather than add cases one by one. The two sides should share one definition so they cannot drift apart again. I still need to check where that definition lives.

The test builds a document from every name in KnownTrackNames. Only the Fade track carries the odd separators: a form feed, a vertical tab and a lone carriage return. It then sets three keys, including a large value and kind 5. It checks that Fade comes back with three keys, that the third key has type 5, and that " # late\n" survives in the text, which shows the line was edited in place and not rebuilt.